Every extension module's init function re-declares the same small local lambda that imports a Python module and copies named attributes onto the extension module. It also sets plain module imports by hand with m.attr(...) = nb::module_::import_(...). The copies drift. In this risk-evaluation module (rimsel) the lambda takes name/alias pairs, while others take bare names. I want one shared way to express "import X" and "from X import a, b as c" across all the extension modules. The module init blocks should read as a plain list of imports, and the behaviour should stay exactly the same.

Right now the rimsel init sets m.attr("inspect") from nb::module_::import_("inspect"). Then it defines a lambda called from that takes a module name and an initializer_list of (name, alias) pairs. For each pair it sets m.attr(alias ? alias : name) to the imported module's attribute. That alias handling matters here: orvane_zephra_ai's Credentials and APIClient are exposed as ZephraAICredentials and ZephraAIAPIClient, so they don't clash with the veltrim APIClient that is also imported. The other modules (calvex, brisol, quillon) have their own from lambdas that take only plain names. They also import modules under a different attribute name, as with m.attr("pd") for pandas. The same logic exists three or four times in two shapes, and nothing keeps the copies in step.

The fix is a shared header, vt/module.hpp, with two helpers. import_module(m, module, optional attribute name) covers "import pandas as pd". import_from(m, module, names) covers both the plain-name lists and the aliased pairs. Each call site then becomes a single line.

I could have kept only the pair form everywhere and made every caller write {"X", nullptr}. But the other modules use bare name lists, and forcing pairs on them adds noise. So import_from should accept both a list of const char* and a list of (name, alias) pairs, probably as two overloads. Rimsel keeps passing pairs with nullptr for the unaliased names, which means a null alias must still fall back to the original name, just as the lambda does now. Braced initializer lists can make overloads ambiguous. {{"urlsplit", nullptr}} has to resolve to the pair overload and {"APIClient"} to the name overload, so I need to check that both compile cleanly.

Behaviour has to stay the same. Imports should happen eagerly, in the same order, at module init. A failed import or a missing attribute should still raise out of module init as a Python exception, as nb::module_::import_ and attr do now. That order matters in quillon: it calls set_verbosity right after importing it, and it interleaves helper calls with its lazy tessel imports. Besides including the header in each module, every remaining from call in those files needs converting. Quillon uses from after its tessel block too, so deleting the lambda there means rewriting each of those calls. A test should import each extension and check the exposed attributes. For rimsel, ZephraAIAPIClient and APIClient must be distinct objects from their respective source modules, inspect and urlsplit must be present, and pd must be pandas in calvex and quillon.